The export benchmark still measures the old export path: it renders the whole canvas at the project's pixels into one image, then encodes that image into a file held entirely in memory. The app and plakio-cli no longer export that way. They draw the canvas a band at a time and encode bands as they come, and the file's bytes go out as they are made. The benchmark should time that same path, so its numbers match what users actually wait for and what memory an export of the largest canvas needs.

Right now `exportProject` calls `renderer.render` on the root view to get one full `Image`. It then passes that to `exportPicture` with no custom size and reads the byte count from `file.data.size()`. For the 4800 x 4800 case, that means the whole bitmap and the whole encoded file sit in memory at once. The render and the encode also run strictly one after the other. The real export now goes through `exportBands` with a band source and a `ByteSink`, drawing later bands while earlier ones compress. So the benchmark times work nobody does anymore.

I'll build a `RenderedBands` over the root, the renderer and default `RenderOptions`, and pass it to `exportBands` with the native size taken from the benchmark's width and height. The bytes need somewhere to go. A `BytesSink` would grow a vector and bring back the memory cost I'm trying to leave out. An `AtomicFileWriter` would add disk timing. So I'll use a small local sink that only counts bytes. Its `restart` must reset the count to zero, because an encoder that starts over would otherwise inflate the `file_MB` counter. `data` stays empty with `exportBands`, so the size has to come from the sink and not from the result.

A failed export should not pass quietly as a fast run, so I'll call `SkipWithError` with the result's error text when the result is false. The header comment should say that JPG and PNG are encoded as the bands come and that PDF gathers them. Running both the large case and the banner case should show every format writing a nonzero `file_MB`.